When I toggle "show efficiency" or the 600-line layout in the options dialog, the main window does not change. The weapon panel should switch between its efficiency labels and its class label, and the layout should switch, as soon as the dialog closes.

Right now TfrmDesign::DeInit compares chkShowEff and chk600 with the globals ShowEff and Res600. When a box differs, it updates the global, and then nothing else happens, because the spots where the window should react hold only placeholder comments. The dialog has no good way to reach into the main window's weapon panel or layout. The main window owns those widgets, so it should be the one to react. I plan to make DeInit write both globals unconditionally. acOptionsExecute will save ShowEff and Res600 before exec, let the dialog go out of scope, and then call ShowWeaponEfficiency or SetUpResolution(Res600) only for the setting that actually changed. That avoids a needless relayout.

The dialog has to be destroyed before the comparison, because DeInit probably runs when it closes. SetUpGUI should call the same two methods so the window starts out in the right state. A test should toggle chkShowEff both ways through acOptions. After each close it should check that lblWeaponSpaceEff is visible exactly when the box is checked and that lblWeaponClass shows the opposite.